The search index is never compacted after a big background sync. When a sync reads many threads, the index is left in many pieces and the write-ahead log keeps growing. Files get bigger and queries slower. After a large catch-up, the index should be tidied so it stays small and quick.

Today Sync walks the stale threads, puts each one into g_index under g_mutex, reports progress as a percentage, and then reports whether it finished or was stopped. Nothing ever merges the full-text segments or checkpoints the WAL. A large run therefore leaves a fragmented index behind. The index layer is getting an Optimize call, which runs the FTS 'optimize' insert and then a TRUNCATE checkpoint. The archive build will call it too.

Optimizing after every sync would be wasteful, because most syncs touch only a few threads. I'll gate it on stale.size() reaching a threshold, kOptimizeAfter = 100. I'll also skip it when g_stop is set, so that stopping stays prompt. The call takes g_mutex, like the other index writes, so searches don't run during the merge. The return value can be ignored, since a failed optimize leaves a usable index. A test could check that a large sync still returns the same search results afterwards.